The file-sending routine of the upload engine uses one name, `folders`, for two different things: the cache of this computer's folders and the set of folders already on the server. This is confusing and probably stops the code building. Each should have its own clear name.

In UploadEngine::SendFiles a FolderCaseCache named `folders` is created near the top and passed to ResolveFile for each entry in m_job.Resources. Further down, a QSet<QString> also named `folders` is built from survey.folders and handed to MakeFolder. Both declarations sit at the same indentation in the function body, so they are probably in the same block. A compiler rejects a second declaration of a name in the same block. Even if the scopes turned out to differ, a reader could easily mistake the local-disk cache for the server's folder list.

I will rename the first one to `localFolders` and add short comments saying which side each variable describes. The first is this computer's folders, each listed once. The second is the folders on the server. I am renaming the cache rather than the server set because the server set is used in more places later in the function, so fewer lines change. No behaviour changes. The main check is that the function compiles. It is also worth confirming that uploads, including the flat-directory case, still resolve names and create the graphics folder as before.